A long uroflow study makes the charts slow. The flow–time chart hands its line series every sample, which can be tens of thousands, and the flow–volume scatter makes a graphics item for each marker. Filling, zooming, panning and resizing all lag as a result. The charts should look the same as now, including a one-sample spike. Zooming in far enough should still draw every sample. Hovering the flow curve should still show the values recorded at that time, not only those of a drawn point. The charts should stay quick however long the recording is.

Right now fillSeries in TChartView fits the automatic axis and then calls series_->replace(points) with the whole list. A study of 32,768 samples goes straight into the QLineSeries, so Qt builds and strokes every segment. For the QScatterSeries it creates a graphics item per marker. Both costs grow with the length of the study, not with the size of the plot. The plot can only show as many columns as it has pixels along x, so nearly all of that work is wasted.

My plan is to keep the whole curve in the view as curve_, a vector of CurvePoint, and give the series only what the plot can show. For a line that means, per pixel column, the first, lowest, highest and last point, which keeps the line and any spike unchanged. For a scatter it means only the points whose marker falls in the plot, one per pixel. The marker's reach is half its size plus one pixel for the anti-aliased rim. The thinning itself goes in a separate CurveThinning unit with thinForColumns and thinForPixels, so it can be tested without widgets. The view opts in with thinLineAlong or thinMarkers. A private showCurve derives the shown points again whenever a watched axis's rangeChanged fires or the chart's plotAreaChanged fires. Doing it on those signals is why zoom recovers every sample. Thinning once at fill time would lose that.

Edge cases. fillSeries itself changes the axis ranges while fitting, and each change would trigger showCurve midway. A filling_ flag suppresses that, and showCurve runs once at the end. Before the layout has run, plotArea() can be empty, so I fall back to the widget size minus kUnlaidWidth and kUnlaidHeight. The column and row counts are clamped to at least 1. Selection is by index, so I deselect before every replace. tips_ is now cleared before the early return so it never goes stale. An unthinned view keeps the old path. appendPoints also pushes its points onto curve_, though per-point colours and tips cannot survive thinning, so the header should say it is not for thinned views.

Other code has to change with this. highlightOnHover in the chart setup used nearestIndex over the series. It should now select the nearest point of shownCurve() but report the values of the nearest point of curve(). That way the tooltip shows the recorded sample, not a thinned representative. makeFlowTime calls thinLineAlong(time) and makeFlowVolume calls thinMarkers(volume, flow, markerSize).

Tests should pin several things. After filling 32,768 points, curve() still holds all of them. The series holds no more than four per plot column plus two. A one-sample spike survives as the drawn maximum. Zooming the time axis to a few seconds draws every sample again, running on one sample beyond the edge. Resetting the zoom thins again. The existing hover test should still pass.